Label files with more element records than the element limit open with the extra elements silently dropped. Saving then overwrites the file, and those elements are lost for good. Users should be told that elements were left out. In the newer file layout, a save should write the unread records back unchanged, so no data is lost.

Today the header only says that elements beyond kMaxElements in one page are skipped. The reader parses the whole file and builds every record, then drops what is over the limit. Nothing on the label records this, so the editor cannot warn the user, and a plain save writes over the original without them. I want the parser itself to count and hold back the records past the limit as raw bytes, so they are never built. labelWithData then takes its QByteArray by value so the data can be moved into the parser, and labelWithPath moves its read buffer in too. After reading, the label gets the left-out count. It also gets whether those records are kept, which is true only for Layout::Newer, because the newer page reader can put raw records back into its kept list. The older reader just skips them.

The editor needs to show a sheet about the left-out elements. When they are not kept, save has to go through Save As. The test should cover a tail made of odd spacing, escaped text, a comment, a self-closed tag, quoted '>' and CDATA. It should check the count for both layouts, check that the saved text contains the tail byte for byte, and check that reading that text again gives the same result.